Our tests keep hand-rolling the same load/free wrapper around a DLL. This test file has its own copy-and-load class for the ComposeDataFilePath fixture, and the sibling test files have their own near-identical classes. This is duplicated boilerplate, and each copy handles load failure and cleanup slightly differently. I'd like this fixture to use the project's shared loaded-module helper so that every test loads and releases its copied DLL the same way.

Right now ComposeDataFilePathTest holds a CopiedModule. In its constructor it copies the build's oem\off\brandhub.dll into the test's temp directory, calls LoadLibraryW on the copy, and frees the handle in its destructor. SetUp asserts the handle is non-null, and Compose passes it to ComposeDataFilePath. The copy is what matters here, because the fallback "Data" directory has to sit beside a module that lives in the test's own temp directory. The loading part duplicates what a shared LoadedModule under platform now does, and the other test files are also dropping their private wrappers.

I'm going to split the two jobs. A small free function, CopyOfSomeDll, copies the DLL to the given path and returns that path. The member becomes LoadedModule, built from that path's c_str(). Member order is important. temp is declared before module, so the path exists by the time the copy runs, and the module is freed before the temp directory is removed. I'm keeping that order.

I could have kept CopiedModule and wrapped LoadedModule inside it. That keeps a one-off class alive just to perform a file copy, though, so a plain function reads better. SetUp changes to ASSERT_TRUE(module.Loaded()) and Compose uses module.Handle(). Those names probably match the shared class, but I still need to check its constructor signature and accessors. The existing tests should keep passing without changes. If the copy fails, the load fails and SetUp stops the test, the same as before.